The command-line batch converter keeps its own private tracker of running ffmpeg processes and its own elapsed-time formatter. The GUI already has an equivalent tracker, but it sits in the UI layer where the CLI cannot use it. One shared implementation should serve both, so they stop drifting apart.

Today the GUI's AppShared holds a `ToolRuns` from the ui layer, described as ending every tool the window starts when it closes. The CLI converter has its own `Running` class doing the same job: a mutex-guarded set of `ChildProcess` pointers, an `interrupt()` that terminates them all, and an `add()` that refuses and terminates a child once interrupted. It also has a file-local `clock_text`. Creating a new tracker for the CLI would give a third copy. Having the CLI include a ui header would invert the layering. So I'll move `ToolRuns` into tools, in the `tools` namespace, and point both users at it. The same goes for `clock_text`, which moves to a shared text utility.

Then AppShared's field becomes `tools::ToolRuns`, and its include is updated. In the CLI, `convert_one` takes a `tools::ToolRuns&`. The CLI's `<set>` and `<cstdio>` includes can go. The CLI relied on two behaviours: a child added after an interrupt is terminated at once and reported as rejected, and `interrupted()` can be queried. The shared class probably needs to keep both, so I need to check that its interface matches what the CLI calls. Tests should pin those behaviours down. They should also cover `clock_text`: seconds round to the nearest whole second, the output uses mm:ss below 3600 seconds, and it switches to h:mm:ss at 3600 and above.